The parallel-link test compares the port traffic of a single byte handover against a list of numeric tuples, one field at a time. The expectation is hard to read and does not show the order of ports and values at a glance. When a step is missing or extra, the test stops at a bare size mismatch and never shows what the driver actually did. The expectation should read as one short, ordered line of enables, writes and reads with their ports and values in hex. A failure should then print the whole sequence the driver produced, so any difference is obvious.

Right now the test helper turns the fake driver's calls into a vector of Step structs holding op, port and value. A read or write takes its value from the call's b field, and an enable takes its flag from c. ExpectSteps then asserts the sizes match and compares each field with a "step i" note. The expectation in ConstructionEnablesBothBlocksAndEachByteIsHandedOver is a nested initializer list of FAKE_ENABLE, FAKE_WRITE and FAKE_READ entries with kData and kFifo offsets. It is precise, but it is eight lines of braces. On a length mismatch ASSERT_EQ reports only two numbers, so the reader has to print the calls by hand to see what went wrong.

I want Steps to return a single string instead. Each step becomes "E port flag", "W port value" or "R port value", printed in uppercase hex and joined with ", ". A plain EXPECT_EQ on strings then prints both sequences in full on failure, so the separate comparator is no longer needed. This matches the style the other tests are moving to, where FakeRtb packets are compared as hex strings through PacketsHex and cards are described through a shared registry builder. A custom gtest printer for the struct would also work, but a string is shorter to write and read. I keep the same filtering as before: only enable, write and read calls contribute, and any other op is skipped.

A few details need care. I format into a small fixed buffer with snprintf, choosing the separator from whether the output is still empty. I must only append the step after checking the op, so a skipped call never adds text or a stray separator. The enable flag 0x10000 prints as "10000", and zero values print as "0", which fits the hex style. Because the expectation now spells ports as literal hex, E000, E100, E102 and E001 have to be worked out from kData and kFifo. A comment keeps the meaning readable: both blocks enabled, the FIFO control cleared, the byte latched, the status polled, the strobe raised, polled again, then lowered.

The test should pin down the exact order and contents of the eight steps. It should keep the existing check that the data port received 5D and that Write returns 1.